The tab order in the new-cards dialog is written as eight separate pairwise setTabOrder calls, each naming one widget twice. It should be a single ordered sequence of the fields and buttons, so inserting or moving a control is a one-place edit that cannot break the chain.

Right now the TfrmNewCards constructor chains the focus order through pairwise QWidget::setTabOrder calls. They run from m_edCardNo through m_edCardFam, m_btStart, m_edDate0, btDate0, m_edDate1, btDate1 and m_btOK, and end at cancel. Every widget except the first and last shows up twice, so adding a field means editing two calls. It is easy to end up with a link that skips a widget or points back at the wrong one. I plan to put the widgets into one QList<QWidget*> in the intended order and loop from index 1, calling setTabOrder(order[i-1], order[i]). That makes exactly the same calls, in the same order, as today. The find dialog gets the same cleanup, so both read alike.

I am not using the newer initializer-list overload of setTabOrder, because it may not exist in every Qt version this builds against. The plain loop works everywhere. Since order has more than one entry, the loop never starts with an empty or single-item list. A test should pin down that tab focus goes from the card number field through to cancel in this exact sequence.